The traffic view gives no sense of timing. I can't see how long passed between response chunks or how quickly a device answered. I also can't get a fresh response line after a pause. I want both as view options, off by default, kept across restarts and saved in session files.

LoadSettings builds the Settings struct from the ProfileStore field by field. It ends with userBreakByte, userBreakChar and lastSession. Nothing reads a chunk-timing switch or a silence interval, so even with the new Settings fields (chunkTiming, silenceBreakMs) and the dialog writing them through ViewOptionsModel::Store, a restart drops them back to the struct defaults. I need two more reads next to the existing ones. The first is chunkTiming, taken as a bool from ChunkTiming being nonzero. The second is silenceBreakMs, read from SilenceBreakMs.

The profile value is only a stored integer and could be edited or corrupted, so I clamp it to 0..kSilenceBreakMaxMs with std::clamp, which needs <algorithm>. That matches what Store does when it writes the value. A negative value then becomes 0, meaning off, rather than a nonsense interval. A test should round-trip both values through the profile and check that an out-of-range stored silence comes back clamped.